The honours names loader still takes the install folder and loads the name libraries itself. Every screen and report that shows names loads its own copy of the same files. It also keeps its own copy of the state short-name offset. The honours names should be read through the open game's shared, already-loaded name libraries, with one definition of where a state's postal code sits.

Right now MakeHonoursNames takes a std::filesystem::path install and loads whatever libraries the caller asks for from there. HonoursNames also carries its own kStateShortOffset of 51, which StateShort adds to the state number. The name-library header already has kStateShortNameOffset, and the city and bowl editors and the CLI loaders are moving to a shared NameLibraries object. The honours path is the one left holding a duplicate constant and its own loading.

I'll change the declaration so it takes a const NameLibraries& in place of the install path. StateShort will call StateShortNameId(state), and kStateShortOffset goes away so the short-form id has a single definition. The header comment should say the libraries are loaded here, not loaded whole. The fatal "Unable to Load Library" error stays. The implementation file and its callers both need updating. The callers probably pass game.name_libraries(), the way the CLI recruiting loader does. A test should check that StateShort gives the postal code and not the full name, and that state_name stays empty when the state library isn't requested.